The fast path for string and comment highlighting covers every string and comment rule except SQL-style strings, in which a doubled quote stands for one quote. Those rules still fall back to the full regular expression. On long unclosed strings that is slow, because the expression is retried at every opener. We want such doubled-quote string rules to go through the fast path too. The colouring must match exactly what the expression would produce, including unclosed strings and runs of quotes. Then every string and comment pass is accelerated, with no exception.

Today `DelimitedSpanScan::partFrom` knows three kinds of alternative. The first is an escaped quote string. The second is a quote string without escapes, which it maps to a Block. The third covers lazy blocks and line comments. The pattern `Q(?:QQ|[^Q])*Q` matches none of these, so `fromPass` gives up and the pass keeps using ICU. The test admits this: it skips any pattern that contains `''|`. I want a fourth kind, Doubled, recognised from exactly that shape. `Finder::endFor` should send it to its own end computation. Reusing Block would be wrong, because the first quote after the opener does not necessarily close the string.

To get the end right, I think in runs of quotes. After the opener the body takes quotes two at a time. So the first run of odd length ends the string, at that run's end. If no odd run appears before the end of the range, the matcher backtracks to the last pair, and the first quote of that pair closes the string. If there is no pair at all, there is no match. When no quote follows at all, no later opener can close either, so the existing "exhausted" shortcut in `next` still holds. I'll update its comment.

For speed, I cache the last run of quotes that was measured. I also cache the stretch the last scan covered, together with its odd-run end or last pair. That way openers inside the same stretch reuse the result and the work stays linear, not quadratic. The header comment and the `Kind` enum need the new case.

In the test, I'll drop the exclusion so that every string and comment pass must be taken. I'll add `''` to the random pieces so doubled quotes come up often. I'll also add long unclosed inputs such as `x = 'a'' …` and repeated `"''"` to check agreement with the whole pattern.